On desktops that put folders of their own ahead of /etc/xdg in XDG_CONFIG_DIRS, the program folder recorded by an installed copy (the Target entry in "Brenholt/Quillmark KV700 Marrowgate.ini") has to be found in whichever search folder actually holds the file, not only in the first one. The tests must also stop picking up the settings of a copy installed on the test machine.

The fixture's init already sends QSettings' system scope to a scratch path that does not exist. That is not enough once the lookup follows XDG_CONFIG_DIRS: a developer machine with an installed copy has the ini under /etc/xdg, and the tests would quietly read it. So init should also point XDG_CONFIG_DIRS at the same nonexistent scratch path. I still need to check how LocateProgramFolder resolves the file today. If it reads only the first entry of the list, or a fixed location, it has to walk every folder in order and stop at the first one that contains the file. A desktop-specific folder that comes first and has no such file must not end the search, and it must not count as an error.

The new test pins down this case. It builds a system folder holding the ini, whose Target names a temporary target folder, and a target folder beside it. It sets XDG_CONFIG_DIRS to a nonexistent "desktop" folder followed by the system folder. Then it expects LocateProgramFolder to succeed and return exactly the target path. The test restores the scratch value straight after the call, before any QVERIFY, so a failure cannot leak the variable into later tests. Separately, the editor now sets its desktop file name and themed window icon, which fits the same installed-copy work.